Order menus opened from a person's or a regiment's state page come up tied to the list window, not to the page the player is looking at. The office order action also has only one window to work with. The order windows should anchor to the page that opened them, while still knowing the list they came from.

In this file, MakeProbeMenuAction serves as the office action hook for the probe menu. It takes an office, a region, a character array and one Window, and opens an OpenProbeMenu on that window only when the office is kOfficeKing. The hook signature that MainScreenHooks expects for office actions now gains a second Window: the order-menu side splits its single window into an anchor window and a list window, and it adds person and regiment hooks in the same shape. So the probe hook has to match the new signature or it will no longer fit the hook slot. I leave the extra window unnamed because the probe menu only needs the anchor. Threading the list window into OpenProbeMenu would be a change with no use.

The old SubWindows header is replaced by StatePages, so the include changes too, and the test that used it follows. Tests should pin down that the scroll list stops with the last row in view, that rows outside the band take no mouse input, and that the mouse wheel over a person page goes to its list.